The refusal tests for the filter-to-SQL conversion only check that an EFilterError is thrown for each bad input. A test like that still passes when the refusal happens for the wrong reason, for example a comment being rejected as an unexpected character, or a name refused at the wrong point. The messages are what a user sees, and their wording and reported position can drift unnoticed. Each refused input should be pinned to the exact error text it produces, including position where one is given. The names the caller refuses should be pinned too.

Right now RefusesWhatIsNotACondition walks a plain array of strings and calls EXPECT_THROW(FilterToSql(text, PlainNames), EFilterError) on each one. It then runs two more EXPECT_THROW checks for names that PlainNames refuses, "t.a = 1" and "[a b] = 1". The array mixes inputs that fail for very different reasons: statement separators, several kinds of comment, subqueries, exists, union, incomplete BETWEEN, a misplaced NOT, garbage after a bracketed name, and empty text. Checking only the exception type tells me none of them got through. It does not tell me which rule caught each one. If the tokenizer stopped reporting comments as comments, or the position counting drifted, every check would still pass.

So I want the test to state the full message for each case. I'll turn the array into a small struct of text and expected error, and assert with EXPECT_THAT using ::testing::ThrowsMessage<EFilterError>(StrEq(...)). That needs <gmock/gmock.h>. I'm choosing this over a try/catch that compares what() because it reads as one assertion per case and still carries the input text in the failure output. The filter, index and data packet tests are getting the same treatment, so the style stays consistent. I'm also choosing StrEq over HasSubstr on purpose. The point is to pin the whole message, including the "Filter expression error" prefix and the position.

The expected strings have to match what the parser actually says. The positions look 1-based. For example, the empty expression reports position 1, and "a BETWEEN 1" reports position 12, one past the last character of an 11-character text. "a=b--c" should report a comment at position 4, not some odd token. The subquery and exists cases carry no position, just "'select' is not allowed in a condition" and "'exists' is not allowed in a condition". I'll copy each message from the real output and check it against the input by hand so the test doesn't simply bless a wrong position. For the two refused names, the messages come from PlainNames itself, "bad name t.a" and "bad name a b". This also confirms the bracketed name reaches the callback with its brackets stripped.

No production code changes are needed. The test only gets more precise. The build probably needs gmock linked into the test target, and that still needs a look.